The trend window's names no longer match what they stand for. The per-column summary type and its container read as plot or trend columns, not as summaries of the frames in each column. The method that shows a read-back live log is named after a generic "recording". The names should say what they hold, so readers of the trend code and its tests are not misled.

Today the trend window declares a forward struct PlotColumns. Its fillColumns takes that struct as its output, keeps a std::vector<TrendColumn> as scratch for TrendHistory::columns, and exposes showRecording, whose own comment already calls its input "a live log read back". Each TrendColumn holds first, last, low and high readings, firstMs, lastMs and a Link of Empty, AfterGap or Joined. It is a summary of the frames that fall in one column, not a column of the plot. So I am renaming TrendColumn to ColumnSummary, PlotColumns to ColumnSummaries, and showRecording to showLiveLog. I am doing a rename and not a wrapper or alias, because two names for one thing would keep the confusion alive.

No behaviour should change. Every use has to follow: the header, the setColumnSource lambda and fillColumns in the window's source, the history header that defines the types (which still needs a look), the chart's column-source signature, the callers of showRecording, and the history test's columnsByHand helper. The existing test comparing history.columns against columnsByHand already pins the behaviour. It only needs the new type names and should pass unchanged otherwise.